A package whose documentation block runs past the end of the file currently fails to open at all. It should open instead, reading the missing part of the block as zero bytes. The MessagePack reader needs a test that pins down how it reads such a cut-short document.

Today, when the header's Doku_Len reaches beyond the file size, Read_Names_and_Doku throws out_of_range. So one truncated block blocks the whole package, even though Package_Reader already returns 0 for reads past the end. The reader will instead take a count of zero bytes that follow the data, and Parse_MsgPack will pass that count through. This lets the block be parsed straight from the bytes that exist, without building a padded copy. Reads inside that zero tail give 0, and past it GetByte still gives 0xC1 and leaves ReadPos where it is. The comment on AtEnd should say the tail counts as past the data.

The test in CutAndEmptyPartsKeepTheParseGoing should parse an array of three whose string declares three bytes but has only 'a', with a tail of 3. The string must become "a" plus two zeros. The second element then reads a zero, a UInt of 0. The third lands past the tail and becomes the empty kind-0 item, which the test checks as Map. ReadBytes must be 6, counting the tail bytes that were used and nothing beyond them.